glTF export and import lose part of a HOD model. Simple meshes, star fields, background segments, background meshes, the background light and vary meshes vanish on the way through, so only multi-mesh models survive the trip intact. I want every model family to export and re-import, in both .glb and .gltf form, and come back equal to the original, with nothing left out of the comparison, so glTF is a faithful interchange format.

Right now the round-trip test only generates MultiMesh models. It passes because of a DropUncarried helper that clears VaryMeshes, SimpleMeshes, BackgroundMeshSet, BackgroundLight, BackgroundSegments and StarFields, blanks the Hvmd, Dtrm and Info headers, and resets the Kind and ID tags on HodVersion and HodName on both sides before DiffModels runs. That hides exactly the data a user loses. The exporter needs to carry these families. Simple meshes, star fields and background segments have no natural glTF shape, so I'll store their arrays as raw buffer views and list their records in the scene extras. Background meshes are real geometry, so each one becomes its own node tagged "background", which lets a 3D tool show it. The background light and mesh-set headers, with the light's two lengths, and the vary meshes go into the model fields and need JSON mappings for the vary types. The importer has to read all of these back, and FillCounts has to recompute their name lengths and counts.

The test should then compare the original model against the imported one directly. It should cycle seeds through MultiMesh, SimpleMesh, WireframeMesh and Background so every family is exercised. The dropped headers and the HodVersion and HodName tags also need a look: they probably already survive through other paths, but a strict comparison will show it if they don't.